Answering "No" to the save question must never make unsaved data count as saved. Today one way of asking it marks the data as saved on "No", so if the data then stay on screen (the next step is cancelled or fails), the question is not asked again, even at the program's end, and they can be lost without warning. While unsaved data are still shown, the question should come again every time they are about to be given up.

Today KeepOrSaveUnsavedData takes a TUnsavedAnswerNo that decides what "No" means besides going on. With GiveUp it just returns true. With MarkSaved it also calls SetDataSaved(true), so later questions, including the one in QueryClose, are skipped. That is only right if the caller really replaces the data. If the caller stops after the answer, for example because a dialog is cancelled or files cannot be read, the old data stay on screen but count as saved, and nothing asks again. Both callers in this file, AcFileOpenExecute and QueryClose, already pass GiveUp. The header comment also names "a new download" as a reason for asking, and I take that to be where MarkSaved is used, or was meant to be used. That caller still needs a look, to make sure nothing else relies on "No" setting the saved flag.

I want one meaning of "No": return true and leave fDataSaved as it is. The data then count as saved only once they are written or truly replaced. Keeping the enum with a single value would leave a parameter that does nothing, so I remove the enum and the parameter, update the declaration and its comment, and add a short note at the check of the answer explaining why "No" changes nothing. The "Yes" path stays as it is. A test should answer No before an open whose dialog is then cancelled, and check that the saved flag is still false and that QueryClose asks again.